Clearing the cache doesn't really clear a visit. Sites still get their cookies back on the next request, HttpOnly ones included. Pages' local and session storage, databases and workers stay on disk and keep naming the sites. Clearing should leave nothing behind that identifies where the user has been.

Separately, when the program is offline, a blocked network page shows the engine's bare error page with only an error code. That page's title also gets written into history as if it were the site's. The user should see a plain explanation that the program is offline. Refresh should load the real page once back online, and history should keep the real title.

Today `ClearCache` only calls `clearHttpCache()` on the shared profile. Cookies are untouched, so the next request to a site still carries its session cookie. Everything pages keep for themselves under the profile's storage folder also survives. Clearing cookies is straightforward: `cookieStore()->deleteAllCookies()` reaches the engine's store, which also holds the HttpOnly cookies that script can't see.

Site storage is harder. As far as I can tell, the engine offers no call to empty local storage, IndexedDB and the rest while it has the profile open. Deleting those folders from under a running engine risks corruption, or the data simply being written back. So `ClearCache` should only ask for the wipe: it makes sure `persistentStoragePath()` exists and drops a marker file there. The real removal happens in `Profile()` on the next start, before the `QWebEngineProfile` is constructed, because that is the one moment nothing holds those files.

The removal step needs the storage path before any profile object exists, so it can't ask the profile. I'll build it from `AppDataLocation` plus the profile's name, `QtWebEngine/Norvalith`. That has to match where the engine actually puts a named profile, which I should confirm against the real `persistentStoragePath()`. The step removes a fixed list of folders: Local Storage, Session Storage, IndexedDB, databases, File System, Service Worker, WebStorage and shared_proto_db. The marker is deleted only if every folder that exists went away. If one fails, the marker stays and the next start tries again. If `mkpath` or opening the marker fails in `ClearCache`, nothing is scheduled. That is a quiet failure I'm accepting for now.

For offline mode, I'm assuming a blocked load fails with a particular error code. I'll listen to `loadingChanged` and, on `LoadFailedStatus`, ask the offline helpers (probably `IsBlockedOffline`) whether this failure was the offline block. I don't want to replace the error page with my own navigation, because the engine's error page keeps the address and its place in the travel log. That is what makes Refresh work once the program is online again. Instead I'll overwrite the document's content with the offline page's HTML via `runJavaScript` in the application world. I'll pass the HTML through a JSON array so it arrives as a correctly quoted string literal, without hand-escaping. The script runs from a zero-delay timer so it lands after the error page itself has loaded. A `QPointer` guards against the view being destroyed first, and a check that the page's URL still equals the blocked one skips the rewrite if the user has already navigated elsewhere.

The same situation affects history. `titleChanged` currently writes every title into `HistoryStore` whenever `AddToHistory` is set. While offline on a network address, the title belongs to the offline or error page, so I'll skip `SetTitle` when `IsOffline()` holds and the URL is a network one. `OnTitleChange` still fires either way. The new includes cover the JSON classes, the cookie store, loading info and standard paths.

Tests should pin the privacy side. After a site sets an HttpOnly session cookie and a second visit sends it back, clearing the cache should emit `cookieRemoved` for it, and a later request to the site should carry no Cookie header. Because the HTTP cache empties in the background, that later load may be dropped and needs retrying. A clear-all test should scan every file the program and the engine keep and find none naming the site. I'd also like a test that creates the marker and storage folders in a temporary directory and checks the folders go and the marker is removed only on full success.